When `forward` is called with radian inputs and no zone given, a very large but finite longitude can overflow when it is converted to degrees to pick the standard zone. The zone choice then breaks even though the input is valid. Radian calls should pick the same zone as the equivalent longitude reduced into the normal range.

Right now, when `zone < 0`, `forward` passes `lon * kDegrees` to `standard_zone` for radian input. The guard above only rejects non-finite longitudes, so a finite value near the top of the double range gets through. Multiplying it by about 57 overflows to infinity, and `standard_zone` then works on an infinite longitude. The latitude is already clamped after conversion, but the longitude is not. If I run the radian value through `tm::reduced` before converting, the input stays small, so the product cannot overflow. The projection math probably reduces the longitude the same way, so the chosen zone should agree with what gets projected. Whether `tm::reduced` actually returns a range-limited radian angle still needs a look.

I leave the degree path alone. It hands `lon` to `standard_zone` unconverted, so there is no multiplication to overflow. A test should call `forward` in radians with a huge finite longitude and no zone, then check that the zone is valid and matches the zone for the reduced longitude.